When the program copies itself into a system location, the administrator password dialog says it wants to run /bin/sh. That tells the user nothing and looks alarming. The dialog should name the program that does the install. When the Debian package's own install program is present and only root can change it, that program should be used, so the dialog shows the package's polkit action. Otherwise the bundle's own install program should run and be named by its path. The copy itself, the error handling and the udev rule behaviour must stay as they are.

A system copy today hands the privilege helper a fixed shell script, CopyScript, and runs it with /bin/sh, passing the paths as arguments. pkexec shows the program it runs, so the dialog names /bin/sh. No polkit action can describe it, because any action for /bin/sh would cover every shell command. The script's steps and exit codes are sound: refusal, copy failure, failure to move the old installation aside, and udev rule failure. I want to keep them. What needs to change is the program pkexec is asked to run.

The script becomes a real file in every bundle at Contents/bin/zelk-install, and a system copy runs it directly. The Debian package installs the same helper under /usr/lib/zelk, and its polkit action com.corvane.zelk.install names that path. So when that file exists and is root's alone, I use it for any source bundle, and the dialog is the action's. Otherwise I fall back to the source bundle's own helper. Running the packaged helper when the user could change it would defeat the point of the action. That is why ownership decides, not just whether the file exists. The packaged path has to be changeable for tests, under the same mutex that guards the other copy settings, since copies read it on worker threads. The header comment on copyToSystem and copyToUser also needs updating to say which helper each one runs.

In this test file, every scratch bundle must now carry the helper, or a copy would find nothing to run. makeBundle gets it from a shared test helper that copies the build's own zelk-install. In init I point the packaged helper at a path that does not exist. That keeps a real /usr/lib/zelk on a developer's machine from changing which program runs.

The systemCopy test gets a packaged column and a new row in which a package directory under the work area holds the helper. The test should pin down two things: which program systemInstallHelper returns, and that the fake privilege helper's log starts with that program, then the source path. The expected program depends on the effective user. The scratch package file belongs to whoever runs the test, so it is root's alone only when the test runs as root, as CI probably does. So I compare against the package's helper only when geteuid() is 0, and against the source's helper otherwise. The existing checks that the tree matches, the marker reads "new" and the library symlink survives stay as they are.